This benchmark file carries its own copy of the code that fills the 4096×4096 test picture and of the helper that wraps a byte vector in a memory stream. Other benchmark files need the same picture and helper. Two copies drift apart, and then throughput numbers from different benchmarks are no longer measured on the same input. I want one shared definition used by all of them, with the picture contents and stream behaviour kept as they are now.

Right now the Picture constructor in this benchmark file fills `bitmap` itself. It allocates kSize×kSize as rv24RGB, runs a linear congruential generator seeded with 12345, and computes each channel from x/16, y/16 and (x+y)/32, plus a small noise term taken from the top bits of the seed. StreamOf is defined locally too: it builds a TMemoryStream, writes the data and rewinds to position 0. Other benchmarks probably need the same fixture. The same kind of cleanup is going on elsewhere: the icon and metafile codecs are dropping their private Le16/Le32/ReadByte copies in favour of shared GetLE16/GetLE32/StreamByte. So I'm moving the fill into a shared bench header, BenchPicture.h, as bench::FillBenchPicture(bitmap, kSize), and pulling StreamOf in with a using-declaration so the existing call sites don't change.

I considered keeping the loop here and copying it into the other benchmarks. That is exactly the duplication I want to get rid of. The shared fill has to reproduce this generator exactly: same seed, same constants, same byte order. If it doesn't, results stop being comparable with earlier runs. The indexed GIF picture still gets built afterwards from its own palette, so that code stays put. It depends on `bitmap` being filled first, and the call order keeps that. To check the move, I can compare a hash of the filled bitmap from before and after, and confirm StreamOf still returns a stream at position 0.